The game is learning public rooms on the relay: a quick match that joins the room waiting longest, hosting under a public name, and a lobby listing. The headless simulator driver cannot reach any of this. It cannot start a run that quick-joins or hosts publicly at once, and a script cannot look at which public rooms are waiting. Without that, none of the public-room flow can be scripted or reproduced in tests or bug reports. The driver should offer the same at-once options as the game, plus a script line that prints the lobby. Its help and usage must name them.

Today the simulator's main parses --dir, --seed, --realtime, --relay, --record-dir, --save-replay and --frame-states, and builds a Machine from those options. The Machine now carries a `room` field, which can be "quick", and a `publicRoom` field. It refuses to open when either is asked for without a relay or without real sockets, and it hosts at once when `publicRoom` is set. The driver has no way to fill those fields. Its Sim class, which runs script lines such as `peer`, `musicend` and `record`, has nothing that reads the relay's lobby.

For the options I follow the desktop game: --quick sets room to "quick", and --host-public NAME sets publicRoom. I pass both into MachineOptions next to relay and recordDir. I leave the relay and sockets check to Machine::Open rather than repeating it in the driver, so the error text stays in one place. Adding the options to kUsage and to the --help text matters because of the command-line test EveryOptionTheHelpListsIsTaken. That test runs each listed option with an example argument, and it needs a "NAME" example now that --host-public takes one.

For the lobby I add a `lobby` script line instead of a --lobby flag that prints and exits, as the game has. A script wants to look at the lobby in the middle of a run, for example after a second process has hosted. Sim gains a relay string and a PrintLobby method. The method calls LookAtLobby and prints one line per room: "lobby CODE SECONDS NAME|WORDS". It prints "lobby none" when the lobby is empty, and "lobby: problem" when the look fails. Lines like these are easy to compare in a test, unlike the game's padded, human-facing table.

Edge cases. On the virtual clock the only peer is the script's, so a lobby look makes no sense there. I pass the relay to Sim only under --realtime and an empty string otherwise, and PrintLobby throws a ScriptError when it is empty. The relay may come from KB_RELAY rather than --relay. Machine::Open reads that into its own copy, so main also has to fall back to the environment before handing the relay to Sim. The WebAssembly build has no sockets and probably cannot link the mosquitto lobby code. Both the include and the body of the look therefore sit under #ifndef __EMSCRIPTEN__. The empty-relay throw stays outside that block, so the wasm driver still reports a clear error rather than printing nothing.

A failed look prints its problem and carries on rather than ending the script. A relay outage is then part of the recorded output instead of an abort, and a script can go on to check what follows. When there is a problem, rooms is likely empty, and I avoid also printing "lobby none" so the two cases stay distinct.

A test should pin these down. A script `lobby` line without --realtime must fail with the stated message. --quick or --host-public without a relay must make the driver exit with Machine's failure. Help and usage must list the new options, as the existing test checks. With a local relay, one run hosting publicly and another running `lobby` should see a line carrying the host's name and the "standard, N words" or "own list" text. An empty relay should print "lobby none".